Adding a main planet at a slot that falls among the moon entries (for example gled_add_planet(5, 5)) should be refused with "Out of Sequence Main Planet" and leave the system unchanged. The refusal test table lacks this case, so this behaviour is not guarded.

The refusal table in SystemEditTest already checks gled_add_planet against slot 0 ("Cannot add a Sun") and against a slot past the end, slot 8 ("Out of Sequence Main Planet"). In the fixture, slot 4 is a moon, since gled_add_moon(4, 1, 5) is refused with "Unrecognised Planet". So the inner slots are probably not all main planets. Adding a main planet inside that stretch, at slot 5, is a different path from adding past the end. The editor has to see that it would break the planet ordering. I expect it to give the same message, "Out of Sequence Main Planet". Whether the add routine actually checks this inner case still needs a look. If it does not, it needs the same sequence check there.

I am adding a row to the existing table instead of writing a separate test. The table already checks both the returned message and that nothing changed, so the new case gets both checks without extra code. The row should pin the exact message text. It should also confirm the system is unchanged after the refusal, because a partial insert before the check would corrupt the planet list.